With more than 2048 brigades, the search gives up its gain tables. The passes then scan every candidate, which makes local search far too slow on instances with thousands of brigades. Gain tables should work at any size. The number of worker threads should still respect the memory the tables use.

At present ThreadCount sizes a table as one double per ordered pair, brigades × brigades × sizeof(double). It uses that to work out how many workers fit in kTableMemoryForAllWorkers. It only applies that cap when gain_tables is set and brigades is at most Descent::kMaxTableBrigades. Above that limit it returns wanted, capped only by starts, because Descent silently drops its tables there. The gain table is moving into its own header, and that cutoff is going away. Once it is gone, tables are always on when requested. The flat per-pair estimate would then understate memory, since the table now also keeps trees of its maxima, roughly 10 N² bytes in total.

So I'll ask Descent::TableBytes for the size instead of repeating the formula here. Then the thread budget follows whatever the table really allocates. The clamp between 1 and wanted stays, and so does the max(table, 1) guard against dividing by zero. The condition on the brigade count goes away, so gain_tables alone picks affordable or wanted. A test should check that a run with thousands of brigades gets a worker count that fits the budget, and that it matches the literal passes on a nearly settled instance.